Every clear of the model gives back its tables and creates them again at the same sizes, so each clear pays again to get fresh storage from the system and to set up every entry. I want a recreated table to reuse the storage of one just given back, as long as it still reads as zero everywhere and never shares entries with a table that is still alive.

Today the tables are std::vectors over an allocator that hands out zero-filled storage from detail::zeroedstorage, with large blocks coming from the system untouched. A block given back through releasestorage goes straight away, so the next table of the same size starts from nothing. The vector probably also constructs its entries one by one, even though the storage is already zero. My plan is for releasestorage to keep a block it is given, blanked, for the next request of its size, with the pages of a large block returned to the system so they read as zero again. I also want to replace the allocator with a buffer type limited to numbers that only takes a zero block and copies with copywritten, so nothing is done entry by entry. Copies, moves and swap must keep working as they do for the vector.

The risk is stale data. A reused block has to be blanked wherever the last owner wrote: the first and last entries, the middle, and both sides of a page boundary (entries 1023 and 1024 of an int table). This applies both to small heap blocks and to large blocks mapped page by page. The test should use several sizes across those two paths and repeat the cycle over a few rounds, marking different values each round. It should also hold two tables of the same size alive at once and check that they have distinct storage. Then it should redim one, which gives its storage back, and check that the new table reads zero while the other table keeps what was written to it.